The test that checks verify reports an entry whose method differs from the product's builds an LZMA product and gives it the program image of the classic setup. Now that the languages appended to the program image are stored with the product's method, the two images differ in their language bytes as well as in the record. The test could then pass or fail for a reason other than the one it names. It should again isolate the record as the only difference between the two images.

Today the test writes an LZMA manifest and builds `lzma.exe` from it. It opens the classic setup from `setup()`, takes the stored size of its first entry (the program image), and copies that many bytes of the setup over the start of the LZMA build to make `mixed.exe`. Verify is then expected to return 1 on the mixed file. The test's premise is that the classic and LZMA program images are the same bytes except for the record. The languages stream is appended to the image at the place the record gives. The languages test now reads that stream back with the product's method, `XFER_LZMA` for an LZMA manifest. So a classic image carries languages in one method and an LZMA image in another. The splice brings over foreign language bytes, and probably a different image length, so verify might complain about the languages instead of the entry method.

The cleanest fix is to take the languages out of the picture. I add `languages = []` after the manifest's first line and save that as `classic.toml`. Then I add the LZMA line and save `lzma.toml`. I build both with the same stub. With no languages, the two program images should again differ only in their records. The classic build now comes from this manifest instead of `setup()`, so the image size and the donor bytes both come from `classic.exe`. I could have compared only the record region, or rebuilt the classic languages in LZMA, but both would tie the test to layout details that it is not about.

The test should still confirm that the untouched LZMA build verifies to 0 and that the mixed file verifies to 1. The captured stderr should name the method mismatch. Both builds must succeed, which is why each build is asserted.